The codebase mixes Spanish and English identifier names. The test for `period_of` still calls its field `valor`, while the function's parameter is being renamed to `value` across the project. Names should read consistently in English so the code is easier to follow. No behaviour should change.

The `Perf.SwitchValues` test builds a table of `Case` entries. Each entry holds an optional string_view named `valor` and an optional expected period named `esperado`. The loop passes `c.valor` to `period_of` with a default of 60. When a case fails, the message streams the value, or "<unset>" when the optional holds no value. The `period_of` declaration and definition are moving to a parameter called `value`, and other code such as `switch_on` and `read_threshold` is getting the same rename. So the test field should follow and become `value` too.

This is a pure rename of one member and its uses. I leave `esperado` alone for now and keep the scope narrow. The cases, the default of 60, and the extra checks with 120 stay exactly the same, so the test still pins down the same behaviour. Nothing outside the test refers to the struct member, because it is local. It only has to compile and pass unchanged.